The link lamp in the status bar is currently a colour-holding object that the comms port drives directly. Anything that wants to know whether the line is up, or to react to a click on the lamp, has to register a lamp with the port and read back a BGR colour. That ties link state to a presentation detail. Tests have to fake lamps and compare colours such as Green and Red. What is wanted is for link state to be read from the port itself. The window should only be told whether the lamp is lit or dark, and clicking the lamp should run the same link action as the link button.

The modem route tests build a ModemStack that owns a RecordingLamp. The stack registers it with the port through registerLinkLed in its constructor and unregisters it in its destructor. The tests then assert linkLamp.colour against core::colour::Green or Red after dialling, after hang-up and after the carrier drops. The main controller tests do the same with a FakeLamp, and the controller receives linkLedChanged with a colour. So "is the link up" is spread across the port's own isLinked() and a lamp colour that the port pushes out. The same fact ends up recorded in two places.

I am moving to a boolean model. The controller gets linkChanged(bool). The view hooks become showLink, showPortOpen and showModeLamp, each taking lit or dark. Clicking the lamp goes through a linkAction hook instead of an onClick on a lamp object. I could instead keep the LinkLamp interface and give it a bool setter, but that keeps the registration pairing on the port and the lamp's lifetime coupled to the port. The colour mapping belongs in the widget. Widgets still expose lampColour(), and the unknown state moves to widgets::Lamp::LightUnknown rather than living on LineLights.

For these modem tests, the lamp assertions become port.isLinked() checks. That is the real link state the lamp used to mirror. In a few places this duplicates an isLinked() check that already sits beside it, which is harmless. The fixture drops RecordingLamp, the Colours include and the register/unregister pair. One edge case is the carrier-lost paths, both mid-transfer and mid-write. There the link must read as down once the panel reports disconnected, before the queue drains. The existing runUntil ordering already pins that down.

Elsewhere, the port code must stop accepting link LED registrations and probably has to notify the controller through a link-changed callback instead. I still need to check where that wiring lives. MainWindow must map showLink to the lamp's palette and forward a click on the lamp to linkAction. Tests should cover several things. After linkChanged(true) the lamp shows green (0,128,0), panel 1 reads "  verbunden" and the link button is disabled. After linkChanged(false) panel 1 reads " NO LINK" and the button is enabled again. A click on either the button or the lamp runs linkAction exactly once each. At startup the mode lamp shows dark.